Two faults in the Logato transfer dialog. When the port search fails, either because no port can be opened or because the handheld stays silent, the error box opens before the dialog is on screen, and it lands in the screen's corner instead of over the window the transfer was started from. Also, during a long receive the progress bar and its "nn%  NAME" text fall back between updates before climbing again. Error boxes should appear centred over the main window, and receive progress should only ever rise.

Start with the progress. `CTransferDlg::Wait` sets `*number = 0` on every pass of its loop before it calls `VLNKGetResult`, then hands `*number` to `onNumber`. With a paced line, the library reports the share done only every five blocks. The polls in between leave the number untouched. Because of the reset, each of those polls reads 0, and the bar and percentage drop to zero until the next real report. The fix is to stop clearing the value so that a poll with nothing new keeps the last figure. I still need to check that every caller of `Wait` starts with a sensible value in `number`, because the first read now depends on it. The receive test expects the text to start at 0%.

Now the boxes. `ReportError` passes `this` as the parent. The NoPort and NoLogato errors come from the search, which runs before the dialog is shown, so Qt centres the box over a hidden widget that has no real position. I considered showing the dialog before searching, or positioning the box by hand. Both change more than needed. Instead, `ReportError` will pick an owner: the dialog itself once it is visible or when it has no parent widget, and otherwise the parent widget it was opened from. Errors that come later, with the dialog on screen, keep their old parent.

The test's fake seam ignores the parent today, so it has to record it. I'll add a `parents` list next to `messages` and `icons` and fill it in `Message`.

The new test `errorBoxesSitOverTheMainWindow` shows a plain `QWidget` as the main window, waits until it is exposed, and builds the dialog with it as parent. It covers three cases:
- Two nonexistent tty paths give the NoPort path. `exec()` is rejected and the single recorded parent is `&main`.
- Two silent lines give the NoLogato path. The last message starts with "Keine Verbindung zur Logato !" and its parent is `&main`.
- With the seam uninstalled, the real `QMessageBox` opens. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms, records the visible box's frame geometry and closes it with Ok. The box centre must lie within a Manhattan distance of 8 of the main window's frame centre. The failure message prints the box's rectangle and the window's centre so a miss can be diagnosed.

This test needs `QApplication` and `QTimer` included.

For progress, `receiveProgressOnlyRises` starts the handheld with `--paced`. It writes a LANG.TSD of at least 30 × 256 bytes of survey text into the handheld folder, selects it and calls `OnEmpfangen`. A slot on the `Polled` signal samples the bar value and the number parsed from the progress text, skipping polls where the text is empty, because the connection check before the receive shows no text. It checks:
- the text always ends with "%  LANG.TSD";
- neither the bar nor the percentage ever falls;
- at least three distinct bar values are below 100, which proves intermediate reports arrived;
- the first percentage is 0;
- no message box appeared;
- the received file's size matches what was written.

If a value falls, both value sequences are printed.